Printing takes the chart picture plus a separate pressure line that each caller has to build, while exported files and the command-line writer take the chart on their own terms. The printout, the exports and the command-line output should all come from one description of the page: the chart for the current settings with its pressure line. That way they cannot drift apart, and callers stop assembling the line by hand.

Today printChart takes a chart::Picture and a std::string pressureLine that defaults to chart::kPressureLine. The main window builds that line itself with chart::pressureLine(settings_.atmosphere, settings_.units) before calling. The export path and the CLI writeChart know nothing about the line, so each output can say something different about pressure. I want a single chart::Sheet that bundles the picture with what belongs over it, made by chart::sheetOf(picture, settings). printChart then takes that sheet and drops the string parameter. This header then includes "chart/sheet.h" in place of chart_drawing.h, no longer needs the forward declaration of Picture, and loses <string> and <utility>.

Keeping the default string parameter would leave the standard pressure line as a silent fallback. A caller could still pass a picture drawn at one pressure with a line stating another. The doc comment should say the line sits at the printable area's top-left corner and reads "大気圧 = 760 mmHg" only at the defaults. The callers also need updating: MainWindow::printChart, the printing test (now sheetOf(picture, Settings::standard())), and probably the CLI and export code, which should build sheets the same way. The test should still pin down that the dialog's choices are kept: portrait orientation, two copies, and a Printed result.